The simulated devices ignore the configuration file they are sent. A successful parameter upload is reported, and afterwards the device keeps answering discovery with the same SSIDs and keys it had before. The device also answers straight away, with no restart pause. As a result, the tool's check after a configuration upload cannot be tested. The simulator should take on the Wi-Fi values from an applied configuration and stay silent during a restart period. It should also be able to imitate faulty devices, ones that report back a wrong value or never come back at all.

Today a SimDevice builds its two discovery info areas once, in the constructor, from the expanded ssid2/ssid5/key2/key5 texts of its Behaviour. Nothing ever rebuilds them. When a para transfer completes, Complete sets the result to success or failure, and nothing else happens. OnDiscover answers unless behave.silent is set. The device also has no notion of time: OnFrame takes no clock, so a "restart" has nothing to measure against.

First I move the info-area construction into a BuildAnswers(texts) helper. It keeps the four texts in answer_texts so that a later configuration can change only the fields it sets. The constructor calls it with the expanded defaults. The "#2" suffix on the second answer stays, so tests can still tell which answer the tool kept. Rebuilding allocates, but that only happens on apply and not per discovery, so the storm path stays allocation-free.

Next comes reading the configuration. The header comment says the device should read its settings its own way, not with the tool's code. Reusing the tool's parser would only check the tool against itself. ConfigWifi scans the text line by line for `<Value Name="X" Value="..."/>`. A file counts as dual-radio when it mentions both WLAN1_ and WLAN_. In that case it reads WLAN1_SSID, SSID, WLAN1_WPA_PSK and WLAN_WPA_PSK. Otherwise it reads ssid and WLAN_WPA_PSK into the 2.4 GHz slots and leaves the 5 GHz slots unset. For each field the first matching line counts. The name match must be exact, so searching for SSID must not land inside WLAN1_SSID; including the quote and `Name="` in the key takes care of that. Values need the five named entities and numeric character references turned back into UTF-8. A reference with no closing semicolon stays literal. Benchmark payloads are random bytes, so I return early when there is no `<Value Name="` anywhere, which avoids scanning megabytes per line.

ApplyConfiguration merges the values it finds into answer_texts and rebuilds the answers. With apply_wrong, the first field the configuration actually set gets "-wrong" appended, which imitates a device that reports back a corrupted value. It then sets silent_until_us. The ack delay plus the report delay cover the time until the report goes out, and restart_ms starts after that. gone_after_apply makes the device permanently mute. Apply only happens on success; a failing device keeps its old values.

OnFrame gains a now_us parameter, defaulting to 0 so existing callers still compile. It is stored for OnDiscover, which now also returns early when the device is gone or still before silent_until_us. The emulator's main loop probably needs to pass NowMicros, and that needs a look. The behaviour options need "restart", "apply-wrong" and "gone-after-apply" wired in the option parser.

The tests should cover three things. First, a device given a dual-radio file with an `&amp;` is silent just before ack plus report plus restart, and answers right at that time with the new values. Second, a single-radio file takes the first ssid, ignores a later one, and leaves the other three fields at their defaults. Third, apply_wrong alters only the first field set, and gone_after_apply answers before applying and never again afterwards.